Each voice panel needs a row of stage switches under its controls (pitch, tone and filter groups, plus linear and clean), and the main window needs a project strip under the control bar. Both make things taller: a panel grows from 90 to 108 pixels, and the voice area starts lower. The area's layout, scrolling and minimum window size must follow these new heights. Columns should still stop at the window's width, scrolling should still clamp, and the window should still keep room for the bar, the strip and one whole panel.

The voice area tests assume a collapsed panel is 90 pixels high and stands 10 from the next one, so rows fall every 100 pixels from a top of 50. With twelve panels in an 800-wide window, that gives a maximum scroll of 650. At 1280 wide, three columns of five fit under 590. With twenty panels, the columns grow to seven and leave 150 to scroll. The real program's first panel sits at 50, just under the control bar, and the minimum height is 150. All of that is arithmetic on the old panel height and the old top.

The new stage row makes a collapsed panel 108 high, so the row pitch becomes 118. The project strip sits under the bar, and the bar and strip together take 64, so in the real program the voice area now begins at 74. The area code probably needs no new logic, only the new height fed through. What has to move is every expectation that encoded the old sizes.

Working it through: twelve panels in one column end at 50 + 12 × 118, so the maximum scroll is 866, and the clamped ScrollTo(1e30) must give that value too. At 1280 wide, a fifth panel in a column would end at 630, past 590, so the twelve become three columns of four. Panel 3 sits at 404, panel 4 opens the second column at 428/50, and panel 11 ends the third column at 404. The column count stays three. Twenty panels need seven per column. Panel 6 then sits at 758 and panel 19 at 640. The last bottom is 866, plus 10 spare minus 600, so the maximum scroll is 276. Scrolled to 100, panel 3 stands at 304.

For the minimum size, the bare area with a 40 bar needs 168. The program needs 64 + 10 + 108 + 10 = 192, and the resize check's lower bound moves to the same value. The page click now scrolls by the client height less 74. For the close-button-under-the-bar check, the second panel's unscrolled top is 74 + 118 = 192, so scrolling to 165 keeps it at 27, just as 150 − 123 did before.

I keep most expectations as literal numbers rather than formulas over a constant. The point of these tests is to pin the layout arithmetic, and a formula would simply mirror the code. Where the old test added a bare 90 to reach a panel's bottom in the ShowPanel check, I use COscilloscope::kPanelHeight instead, because that line is about "bottom 10 above the window", not about a size. The panel tests take the same approach for their area-height check. Short comments record the 108-high, 10-apart pitch and where 192 comes from. The comment about three columns needs to say four instead of five.

Elsewhere, the panel's child count grows by 50 and its envelope-area offsets shift by 18 as well, and the stage switches' lit labels can intrude on the screen-edge drawing test, so those tests need care too. The tests should pin the column breaks, the maximum scroll values, the clamped scroll, the whole-pixel scroll position, and both minimum heights, so that a wrong pitch or top shows up at once.